The randomized CopyBits test, which compares results against a per-pixel reference, only builds small worlds. Bounds stay within roughly 20 rows by 40 columns. Copies that are large now take different code paths. A big 32-bit to 32-bit blend goes through a precomputed per-component table, and an indexed destination gets a larger colour cache. The current test never reaches either path, so a mismatch there would go unnoticed. The test should regularly include large copies, including unmasked direct blends over whole worlds, and check them against the same reference.

Today each iteration picks random depths for source and destination and builds small worlds: up to 20 rows tall and 40 columns wide, at random offsets. The source and destination rects are jittered around the bounds, and the mode is chosen at random. Sometimes a mask is added. The engine now changes behaviour based on area. The blend table is built only when the mode is blend, neither side is indexed, there is no mask, and width times height of the area is at least 4096. The DstMapper cache grows from 10 to 14 bits at 65536 pixels. The small random cases never reach the 4096 threshold.

I'll make every 25th iteration "big", with bounds of 64–71 rows by 96–103 columns, which is well over 4096 pixels. Every 50th iteration also becomes a "bigBlend". That case forces both depths to 32 and the mode to blend, uses the full world bounds for both rects instead of the jittered ones, and skips the mask. Without forcing these conditions, the random picks would rarely meet every one of the table's requirements at once. Using the whole bounds guarantees the clipped area stays at or above the threshold; a jittered rect could shrink below it. The optional `dr` resize to the source size still applies. Since both bounds are large, the area stays well above 4096 whichever way it goes.

Iterations at multiples of 25 that are not multiples of 50 keep their random depths, modes and masks, just with big bounds. They push indexed destinations through the mapper on larger areas, though they stay short of the 65536 cutoff, so the 14-bit cache is probably still not covered. The comparison against the reference stays the same. The test should show the table-driven blend matching the per-pixel blend exactly across all 256×256 component pairs it hits, including when two op weights are equal and a table is reused. With 2500 iterations, the extra cost from large worlds should stay modest.